The two step-grid models, one for the live inspection window and one for the view of a stored run, each keep their own row vector. Each also has its own identical routine to replace the rows and its own row count. The duplication should go, so that row storage and reset behaviour live in one place and stay consistent for both grids.

Today Pergschrittmodell and Schrittmodell both derive from Schrittraster. Each holds a private QVector of its row type (Pergansicht::Schrittzeile and Pergschritt), overrides zeilenzahl to return its size, and implements setzen the same way: beginResetModel, move the vector in, endResetModel. The only real difference between them is how a cell is read from a row. Schrittmodell additionally exposes zeilen() and has setText, which indexes m_zeilen directly.

I want a class template between Schrittraster and the two models, parameterised on the row type. It owns m_zeilen, setzen, zeilen() and the zeilenzahl override, and it inherits Schrittraster's constructor. m_zeilen has to be protected so that each model's zelle override and Schrittmodell::setText can still reach it. A virtual accessor per row is the other option, but it would add more than it saves. The model classes can call the base constructor by its injected name. The out-of-line setzen definitions go away in both source files. A test should pin down that setzen still resets the model, that the row count follows the vector, and that the cells read the same as before.